While the entry eraser runs, the application's window becomes sluggish: the erasing workers compete with the UI's main and render threads, and with the display server, for CPU time. The erasing is mostly waiting on the storage device anyway, so it should give way to the window whenever both want a CPU, and keep the interface responsive during long erase runs.

Today Eraser::run makes the calling thread one of the workers. It spawns filesInFlight minus one extra threads, runs work() itself, then joins the others. All of them run at the caller's scheduling priority. If the caller is the window's own thread, or any thread at normal niceness, the erasing competes evenly with the UI. I want the workers to run at a lower priority. On Linux, setpriority with PRIO_PROCESS and a thread id applies niceness per thread, so each worker can lower only itself. I read the current value with getpriority, add 10, and cap the result at 19. getpriority can legitimately return -1, so I clear errno beforehand and check it afterwards rather than testing the return value.

An unprivileged thread cannot raise its niceness again. So the calling thread must stop doing erase work: lowering it would leave the caller permanently deprioritized. Every worker, including the first, therefore becomes a spawned thread, and run only joins them. That costs one extra thread, which is acceptable. A filesInFlight of 0 still yields one worker. The setup comment about filesInFlight in the other file needs updating to match. A test should check that each worker thread's niceness is above the caller's and that the caller's niceness does not change after run.